The engine source doesn't follow one formatting style. Braces sit on their own lines, case labels aren't indented, and line wrapping is uneven. The test frontend and platform files have the same drift, so formatter runs produce noise and real changes are hard to review. The engine also handles "move the source entry to the trash" separately for folders and for files: report the failure, mark the level uncertain, or forget the source state. The two copies can drift apart. I want one consistent style across these files and that delete handling kept in one place, with no change in behaviour.

Today every function in the engine file opens its brace on a new line. The switch in `ReportTime::Text` and the one in `ReconcileSubFolder` keep their case labels flush with the `switch`. Several expressions are wrapped early, for example the `std::optional<Profile> row` in `Execute`, the `planned` iterator in `ReconcileFolder`, the `BeginProfile` call and the `EngineMessage` for the empty-side question. Other expressions run long. The test frontend, terminal frontend and platform folder code show the same pattern, with constructor bodies written as an empty brace pair over two lines. I want these files to match the project's formatter settings: attached braces, indented case labels, `{}` for empty bodies, initializer lists one member per line when they don't fit, and wrapping at the column limit instead of by hand.

While I'm in `ReconcileSubFolder`, the bigger issue is the deletion branch. When the target is missing and the previous log already lists the entry, the code sets the delete mark and calls `platform::MoveToTrash` on the source. On failure it calls `ReportFailedDelete` and sets `uncertain`. On success it resets `entry.source` to an empty `SideState`. Then it sets `onTarget` to false. `ReconcileFile` has the same block almost line for line. A fix to one, such as a different message or an extra flag, could easily miss the other.

I'll pull that block into a private member of `TKalvex`. It takes the source folder, the entry and the `uncertain` flag, and returns whether the entry went to the trash. The callers keep `remains = !…` and their own `onTarget = false`, so the action mark, the report row and whatever follows stay in the caller. A member function fits better than a free helper or a lambda because it needs `ReportFailedDelete`, which reads `m_state.EntryName`. Pushing the reporting down into the platform layer would mix user messages into file-system code, so that is not an option. The class declaration, probably in the engine header, needs the new private member next to `ReportFailedDelete`.

The edge cases I need to keep exactly as they are. On failure `entry.source` must stay untouched and `uncertain` must become true. On success only `entry.source` is cleared and `entry.target` is left alone. The helper declares its own `error` local, as the folder branch did. In `ReconcileFile` the `error` variable probably still serves the copy branches, so it stays. `s.EntryName` is already set before either call, so the failure message still names the right entry.

The reformatting has to stay purely cosmetic. I'll check that the switch bodies keep the same fall-through and `break`/`return` structure after re-indentation. That matters most in `ReconcileSubFolder`, where the default case returns early after `ReportFailedCopy`. I'll also check that the rewrapped string concatenation in the test frontend's `BeginProfile` still builds the same row text.

For tests, the existing engine suite should pass unchanged, since the rows and messages it records must not change. I'd like cases that pin down both deletion paths, one for a folder and one for a file that the previous log lists but the target lacks. When the trash move fails, the recorded messages should contain exactly one "Failed to delete: " entry with the entry's name, and the run should treat the level as uncertain. When the move succeeds, no message should appear and the entry should not be copied back on the reverse pass.